When a folder holds copies of the same image, which copy gets listed, and which left-out copy the series names, depends on the order the scan happens to meet them. A lossy copy can hide a lossless one. Comparison candidates for a reference study also take in every other study under the same patient record. That includes anonymised studies of different people, and studies whose birth date or sex disagree. Copy handling should be predictable and prefer lossless pixels, and candidates should only be studies that can be the same person. The reader should also record echo number and whether a file has any pixels.

The listing of copies is decided by arrival order today, so the same folder can list different files from one scan to the next. To make the choice stable I need to know per file whether its pixels were ever lossy. The transfer syntax tells part of that. Lossy Image Compression (0028,2110) set to "01" tells the rest, because a file can be stored natively after a lossy step. So InstanceRecord gets `lossy_compression`. The rule is: the lossless copy wins, and otherwise the copy whose path comes first. `repeated_example` becomes the left-out copy whose path comes first, and I reword its comment to say so. I'll also record `echo_number` (the first of Echo Numbers) and `no_pixel_data` for files without Pixel Data, Float or Double Float Pixel Data. Callers elsewhere probably use these to tell echoes apart and to keep raw-data-like objects out of the image views, and that still needs checking where records are built.

For comparison candidates, OtherStudyCursor walks the patient's studies other than the reference. Today nothing per study lets it judge whether two studies are the same person. I'll give StudyRecord its own `birth_dates` and `sexes` as FileValues. These keep the first value and note any disagreeing one, and `FileValues::add` already ignores empty values. Since StudyRecord now holds FileValues, it has to move below that struct's definition. The cursor then offers nothing when the patient record has neither name nor ID, because anonymised studies of many people collapse there. It also skips a study whose birth date or sex differs from the reference's where both state one.

A study missing a birth date or sex must still count as a match, so only a stated disagreement excludes it. Path order has to compare component by component, not as raw strings: "/m/a/x" comes before "/m/a-b/x". When every copy is lossy, the first path wins. The seen-SOP-UID map should point at the listed copy, so later arrivals are compared against the winner.

Tests should feed each set of copies in every permutation, both as one batch and as one batch per file. Each time they should check the listed file, the single frame, the repeated count, the named example and `instance_count`. A UI test should also check that two anonymised people in one folder do not become candidates for each other.